The application preferences (video format, VCD/SVCD choice, author and title, quality, lightness, TV-safe, kiosk, and the burning engine) are lost between launches. They should persist in the per-user defaults and be initialised on first start. The window's Defaults button should restore them, and the window should show any change.

Today the preferences are plain members with in-class initial values, such as prefsNTSCFormatStored = 1, plus a prefsInited flag. Nothing in this class reads or writes them, so every launch starts from those initial values. I want load, save and reset operations backed by the existing UserDefaults wrapper rather than a separate settings store. I also want a private setFactoryDefaults so the factory values live in one place. A prefsInited of 0 marks a first start. In that case loading falls through to prefsDefaults(false), which applies the factory values and saves them right away. Factory defaults stamp prefsInited with kPreferencesGeneration (4). The Defaults button calls prefsDefaults(true), which always resets.

There are a few edge cases. The two engine flags must sum to exactly 1, and otherwise I force AppleDR. Saving always pins prefsBitRateStored to 2500. Reals read back through prefsIntForKey lose their fraction, and an unknown key returns -1. A new preferencesChanged signal lets the window refresh itself, and that wiring on the window side still needs a look. Tests should cover four things: first-start persistence, the engine repair, the button resetting even after initialisation, and -1 for unknown keys.